Saving a small file onto a full disk can look like it succeeded. The user gets no warning, and an older file they agreed to replace may be lost or an empty one left behind. Every whole-file write (text lines, data export, the PDF manual) should report such failures and leave the old file untouched. Separately, reading a text file should cost little and yield sensible lines, even when the file is huge or is not text.

Today WriteTextLines and the export and manual-PDF paths each open a QSaveFile, write, and call commit. Qt keeps up to 16 KB in its own buffer, and commit does not notice that writing that buffer out failed. Only an explicit flush reports a full disk, so a small write can "succeed" with nothing behind it. Rather than fix three copies, I'll make one helper that opens the save file, hands the device to a caller-supplied writer, then flushes and commits. On any failure it records errorString and calls cancelWriting, so nothing is left beside an older file. The callers become thin. The export keeps its own result so a query failure still shows the database's message, and the PDF writer just returns true.

ReadTextLines currently pulls the whole file through QTextStream. I'll give it maxLines and maxLineBytes and read at most maxLines × (maxLineBytes + 2) bytes. Each line drops a trailing CR, and it reads as empty when it is too long, cut off by the read limit, not valid UTF-8, or contains control characters. Its callers need the new arguments. The test should fill a disk and check both a small export, which fails only at the flush, and a large one, which fails while writing. It should also check that each is reported once and that only the older file remains.